The editor sources do not follow one brace and wrapping style. Opening braces sit at the end of the line after `if`, `while`, `for`, `else` and class heads, and some short functions are written on a single line, which clashes with the brace-on-its-own-line style we want across the codebase. Reformat the painting code, and the buffer, clipboard and measuring code, to that style: every opening brace on its own line and wrapping at the configured line width. Nothing should behave differently. Doing it in one pass keeps later reviews free of whitespace churn.

The row painting code in this file uses attached braces. `RowPainter` opens its class body on the same line as its name. The loops in `Paint` and `Segment`, the selection and virtual-space branches, the row loop in `PaintRows`, and the metrics check in `RCEOnPaint` all do the same, as does the `if`/`else` ladder inside `RCEMeasureRows`. The companion files have the same habit, and some of their short functions, such as `IsPrintableAscii` and the `RCEFontDC` constructor and destructor, are squeezed onto one line. The target style puts every opening brace on a line of its own and expands those one-line bodies.

The cause is only style drift. Nothing is broken, but mixed brace placement makes every later edit to these functions carry unrelated whitespace, and it makes the code harder to scan. I will run the formatter with the wanted settings over the whole set of files rather than hand-editing. That way the result is exactly what the tool will reproduce on the next save, and nobody's editor will flip it back. Hand-editing only the worst spots would leave the code half converted and would mean the next formatter run churns the same files again.

Re-wrapping at the line width also changes a few continuation lines. In `RCEMeasureRows` the `fixedPitch` initialiser now fits on one line after the `=`. The `widest = std::max<UINT32>(...)` assignment breaks after the `=` instead of aligning its arguments under the open parenthesis. In the buffer code, the `RCEBufferInsert` parameter list rewraps. The nested conditional that picks `next` gets its `?` and `:` arms aligned on separate lines. None of these touch tokens. They only move whitespace and line breaks.

There is one cosmetic edge case. In `PaintRows` the comment "the text could not be locked: nothing to show" trails the opening brace of `if (!s->text)`, so after reformatting it sits on the brace line. That is legal and still readable. Moving it into the block would be a hand edit on top of the tool's output, and I prefer to keep the pass purely mechanical. Likewise, I will not fold any logic fixes into this pass even where a line catches my eye, such as the mixed `UINT32`/`UINT64` use around `widest`. Mixing a real change into a mass reformat would hide it from review.

Nothing else needs to change in step. Declarations in headers and call sites are untouched because no names or signatures change. Other files in the editor that follow the old style should probably go through the same run, and those still need a look. Any style settings the project keeps for the formatter must match what I apply here, or the next run will undo it.

For verification, the meaningful check is that the build produces the same behaviour. The existing tests for painting, wrapping, measurement, insertion and paste should pass unchanged. A whitespace-insensitive comparison of each touched file before and after should show no token differences. Running the formatter a second time should produce no further edits, which pins down that the new layout is stable.